Streaming a node array answer costs more than it should. To learn the Content-Length, the stream builds the full text of every bean once and then throws it away. Each block is then built into a side buffer and copied out. Large folder listings should be sized and sent without this extra work, and the bytes must stay exactly the same.

Right now the NodeArrayStream constructor calls NodeBeanWriter::append for every node into a scratch string only to read its size. So every bean's text is made twice: once to measure it and once to send it. read() has the same kind of waste. It fills pending_, copies the first max bytes into out, and then erases them from the front of pending_. I want the writer to count a bean's length through the same code that writes it, so the two can't drift apart. I'll make the body a template over the output type, fed either a std::string or a counting sink. The member helpers (text, plain, number, boolean, date) and the escaping function also have to take that sink. Precomputing the bean open and close lines keeps the counting path free of string building.

For read(), I'll swap the leftover into out, reserve room for one extra bean, and produce directly into out. Only the overshoot past max goes back into pending_. Edge cases are the first block, which carries the head, and the last block, which carries the tail. A test should check that the measured size equals all().size() and the concatenation of blocks, including beans with escaped characters and with or without a lock.